Make the updater's check for updates report its failures and stop blocking or reaching into its host during destruction.

Today a check that fails, whether from an HTTP error, an invalid address, or a document that is not a "Versions.json" manifest, ends silently, so the host cannot tell a failure from "no update". The host should get a signal carrying the reason, and the same reason should be logged.

Destroying the updater mid-check should not run the event loop or wait without limit.

A manifest address in the maintenance tool's settings that contains commas should be honoured. A current version that cannot be parsed should be warned about.

Right now `checkUpdates` hands `downloadJSon(address)` to `QtConcurrent::run`, and the result comes back as a bare `QJsonDocument`. `asyncFinished` returns quietly in three cases: when there is no result, when the document is null, and when `isManifest` rejects it. Apart from whatever the downloader logs, nothing reaches the host. In the good case the whole catalogue goes through `getApplications` on the host's thread, then `updateVersion`, and for a large manifest that is real work in the wrong place.

The destructor is worse. It loops on `processEvents` with 100 ms sleeps until the watcher finishes, then calls `waitForFinished` and `sendPostedEvents`. We are the host's child, so by then the host may be half destroyed, and events delivered from here can land on it. The loop has no bound, and a stuck transfer would hold it forever.

I want the pool task to do everything that grows with the manifest and return a small `Outcome`. That outcome says whether the check succeeded, carries any failure text, and carries the new version and changelog. `asyncFinished` then only emits signals: `checkFailed` with the reason, or `checked` followed by `updateAvailable`. I will keep the existing `QPointer` guard, because the host may delete us from its slot.

The failure text for a non-manifest document should name the cause: an array root, no "name", a "name" that is not text, or the name it actually has. It gets logged once and emitted as that same string. I would rather build the future by hand with a `QFutureInterface` than keep using `QtConcurrent::run`. That way the lambda owns the parsed document past `reportFinished`, so a big one is freed on the pool thread after the host already has its answer. It also lets me pass a shared cancel token into the download layer's `download` call.

With the token in place, the destructor can be strict. If the future is finished, it returns without delivering anything. Otherwise it disconnects the watcher from us, sets the token, and waits in at most three short passes capped at 250 ms in total, logging the "still running" warning on each pass. Parsing cannot be interrupted, but that is acceptable: the task holds only copies and the token, so it can finish on its own without touching us.

The settings file has two traps. `QSettings` splits an unquoted value at commas into a `QStringList`, which `toString` does not give back as the text that was written. When I see a list, I will re-read the `[URL]` section myself and take the "Versions" value up to any ';', as `QSettings` does. The second trap is that Qt 5 needs `setIniCodec("UTF-8")` explicitly. Separately, the constructor should warn when `currentVersion` does not parse or parses to null. As before, every release then looks newer, but at least the host finds out why.

Tests need a `checkFailed` recorder. The failure rows should expect "checkFailed" plus exactly the logged warning: other-case name, array root, HTTP 404, and invalid address. I also want a row that checks the construction warning for a version like "v2.0.0". The old destructor-wait behaviour no longer holds and needs rethinking in the tests. The download layer's cancel registry, which stops transfers at application exit, probably needs its own fault tests.